The `recover` subcommand is declared inline in `run()`. Its two positional paths are held in an anonymous `std::pair`, and `recoverToFile` takes loose strings. Recover should own its command-line definition and pass a named request, the way `convert` does. The user-visible behaviour must stay the same.

Right now `run()` builds the `recover` subcommand itself. It sets the description, the `--version` flag from `VersionText`, and two required positionals, JOURNAL and OUT. These are bound to `recovered.first` and `recovered.second` of a `std::pair`. Then it calls `recoverToFile(journalPath, outPath, out, err)`. The `convert` command already follows a cleaner shape: `addConvertCommand` fills a conversion struct and `convertFiles` takes that struct. Recover sticks out, and `.first`/`.second` give no hint of which path is which.

I'll give recover the same shape. A `RecoverRequest` struct gets named `journalPath` and `outPath` fields. `addRecoverCommand(tool, request, version)` registers the subcommand and returns it. `recoverToFile` takes the request and binds local references, so the existing body is left alone. Its declaration in the header needs updating, and the source now calls `CLI::App` members such as `add_subcommand`, which is why it includes `CLI/CLI.hpp`. Any other callers of the old signature, probably tests, must be changed too. A test should pin that `recover JOURNAL OUT` still parses into both fields, that a missing positional is still rejected, and that `--version` on the subcommand still prints the version text.